When two slides use media files that share a base name, for example two videos called clip from different folders, the published output has them overwrite each other's FLV, preview and thumbnail files. Each slide should get its own files, and the gallery XML should point to the right ones.

Today every stage works out file names from the slide's source path on its own. The media preparation builds tn_, pv_ and .flv names from fileBaseName(slide.File). The gallery XML writer does the same in writeMediaAttributes. ConvertToFLV names the extracted frame after fileBaseName(source). So two sources with the same base name collide. I want one set of names per slide, worked out once by the run, where it can rename so that names stay unique. Those names then get passed to preparation, embedding and the XML writer.

ConvertToFLV already receives the FLV destination, which will carry the renamed base. So the simplest fix is to name the preview frame after fileBaseName(destination) rather than adding a parameter, and to update the header comment to match. The thumbnail in the album image needs the same treatment. A test should publish two same-named videos from different folders and check that their pv_, tn_ and .flv files are distinct and that previewsrc and src match them.